Hyphenated words are sometimes not joined when a line ends in a hyphen and the word goes on at the start of the next line. This happens when the hyphenated line is short and sits off to one side. One example is a line whose text begins after a heading on the same baseline, so the line holds only a short word and the hyphen far to the right. The next line starts at the left margin, so the two lines never overlap horizontally, and the break is treated as a real dash. Such words should be joined whenever the next line is in the same column, however short either line is.

Today `settle_hyphen_joins` walks every line of every block and keeps a hyphen join on the previous line only if `continues_word` agrees. That check requires three things. The character before the hyphen must be a word character. The next line's first origin must sit at least half a size below the hyphen across the baseline. The extents of the two lines along the baseline direction, from `extent_along`, must overlap. That last test compares the hyphenated line with the next line alone.

This is the cause. Take a block where a heading "G" sits at x 0 and "P-" sits at 100–105 on the same baseline, and "m" follows below at x 0. Here the line with the hyphen probably spans only around 100–105 and the next line only around 0, so there is no overlap and the join is dropped. The two lines really share a column. The hyphenated line just does not reach back to the margin. What should be compared is the column the block has covered so far.

So I want `continues_word` to take a column extent in place of the previous line's own extent. In `settle_hyphen_joins` I keep a running min/max of `extent_along` over the block's non-empty lines, up to and including the current one, and I pass the column as it stood at the hyphenated line. The column resets at each block. I measure along `block.lines.front().dir`, because a block's lines share one direction, since a turn starts a new block. The column of the previous line crosses a block boundary together with `previous`, so a join into the first line of the next block is still checked against the column of the block where the hyphen is. I could widen only the next line or use the whole block's final extent. The first misses this case. The second would let later lines widen the column in hindsight. The drop and word-character checks stay as they are, so a bare dash or one after punctuation is still not joined.

A test should pin down the heading case. With 'G' at 0, 'P' at 100, '-' at 105, and 'm' at 0, 12 below, the joins should come out false, true, false and the text should be "G\nPm". The existing cases should keep passing. I should also update the comments that describe the overlap so they speak of the column.